The journal panel runs its whole filtered query again every time the source reports new events. Over a long journal with a text search, that repeats an expensive search at every new event, even while the panel is hidden. The panel should take in only what has arrived since it last read, keep the selection and the view's place, and stay correct when it is shown again.

Today the panel connects EventsChanged to Reload. Reload notes the selected event's id, queries FSource.Events(Filter()), trims the result to ShownLimit, resets the model through SetEvents, puts the selection back and rewrites the count line. So every new row costs a full filtered read and a model reset. I want EventsChanged to do an incremental take instead. It reads only rows after the id the list was last read through, using a new AfterId on TJournalFilter together with the same filter, and merges them into the model row by row. Reload stays for StateChanged, for filter changes, and whenever the file is not open or no id has been recorded yet, in which case a full read is the only sensible choice.

A few details matter. The newest id has to be taken before the query runs, so a row that lands in between is fetched again next time; the merge then skips ids already listed. A record can be dated back, so the merge must place each event by its time, with the id breaking ties, rather than prepending it. Anything pushed past ShownLimit by the merge turns on the "more" message, which also means that flag has to live in a member. When the panel is hidden I only mark it stale and reload in showEvent. To make this work, the reload logic splits into Show and ShowCount. Tests should cover that an out-of-order timestamp lands at the right row, that duplicates are not inserted twice, that trimming at the limit sets the message, and that the selection survives.